Every time the statistics table is built for a power factor, its signed highest and lowest are folded again by walking the records. This happens even when the range covers a whole item, and other summaries for such an item are already kept and reused. On large recordings this makes reopening or refreshing the table slow for no reason. The fill for a power factor also still looks up the unsigned Max/Min extremes and then throws them away. The signed extremes should be computed once per whole item and reused afterwards, with identical results.

Today, FillCell handles every quantity with one call, Extremes<4>, over series 2, 1, 0 and 1. For a power factor (quantity 8 or 9) it then overwrites max and min with an empty SWorkingValue and replaces them with the signed extremes from SignedExtremes. Two of those four lookups are therefore wasted. The recorded Max and Min of a power factor are magnitudes, and the comment already says they are not what the cell shows. I will split the branch. A power factor asks Extremes<2> only for the average's two extremes (series 1, high and low) and takes max and min from the signed result alone. Every other quantity keeps the same four-way call in the same order, so its cells should not change.

The bigger cost is in TakeNoted. For each noted signed key it resolves the min, max and avg columns, marks the key taken, and queues an SSignedFold. Later that fold walks the records up to walkLast. Nothing keeps the result between builds, so the walk repeats every time. The derived-summary folds and the effective-apparent-power fold already use a keeper item (the `KeepDerivedSummary` calls), and the signed extremes should work the same way.

The item already keeps per-series summaries, through FindSeriesSummary and KeepSeriesSummary, indexed by series 0..2. Rather than add a new storage path, I will reuse that one and put the signed highest and lowest under two more keys, kSignedHighest = 3 and kSignedLowest = 4. I still need to check that no other code stores a series summary under 3 or 4 for these quantities, and how kAvg relates to those numbers, so the keys cannot collide. To find the item I will call wholeItem(avg, quantity). I expect it to return the item only when the range covers it entirely and null otherwise. That matters: a partial range must never read a cached summary or write one back.

If the keeper has both keys, I fill taken.summary from them and skip the fold. walkLast is then not pushed out for that key, which is the point of the change. If only one key is present, I treat it as a miss and fold as before, so a half-written cache cannot leave one side empty. The taken entry is still set to present, with the avg column's block and last, before that check. ExtremeOf in FillCell therefore gets the same block and last either way. I will carry the keeper and the key on SSignedFold. After the walk, when the other kept summaries are written back, each fold that has a keeper stores its highest and lowest. Folds without a keeper store nothing.

I also need to confirm that KeepSeriesSummary can be called through a const CDataItemTrend pointer. KeepDerivedSummary seems to be used that way already, but the stored pointer is const, so I should check. Since only the structured binding changes in the resolve calls, the column resolution for min and max stays as it was for the fold path.

A test should build the statistics for a whole-item range that contains a power factor twice. Both builds must give the same signed Max/Min, including a negative lowest when P reverses, and the second build must not walk. A partial range must still walk and must leave no keys 3 or 4 on the item. An item with only one of the two keys must fall back to folding. Non-power-factor cells must come out as before.